At process exit, the scene graph's nodes are deleted after the window library has already released the GL context. The FBO node's destructor still calls glDeleteTextures and other GL functions. With no current context those calls are invalid and can crash or misbehave during shutdown. Destroying an FBO node with no context should make no GL calls at all.

Right now the SceneObject_FBO destructor deletes its own GL objects unconditionally. That means the colour texture when hasColorTexture is set, the depth texture when hasDepthTexture is set, and presumably its framebuffer and renderbuffer. The trouble is ordering at process exit: the window library drops the context before the nodes go away, so these calls run against no context. I'm not going to try to rearrange shutdown order. Instead the destructor should check WindowLayer::hasCurrentContext() and return early when there is no context, since the driver reclaims everything at exit anyway. The terrain node has the same problem and gets the same guard. Other GL-owning nodes probably need a look too.

The test should create an FBO and detach the context with glfwMakeContextCurrent(nullptr). Then it deletes the node and restores the context. It should check that GLCallSpy saw no renderbuffer deletes and that glIsTexture still reports the colour texture as alive.